Every place that creates an entity's tables builds the column list by hand. It prepends a "pk" primary-key definition to the field columns and joins them. The row table gets an AUTOINCREMENT key and the long-field table gets a plain one. This is repeated in table creation and in the migration that splits an entity's table, so the two can drift apart and produce tables that differ depending on how they came to exist. The wanted outcome is that a row table and a long table are always defined the same way wherever they are created. The schema metadata names should also stay private to the code that uses them.

Today createEntityTables and splitEntityTable each start a QStringList with a "pk INTEGER PRIMARY KEY AUTOINCREMENT" string for the row table, or "pk INTEGER PRIMARY KEY" for the long table. They append columnDefinitions(entity, deferred) and join with ", " before formatting a CREATE TABLE. The helper only knows the field columns, and each caller has to remember the key. If someone changes the key definition in one place and not the other, a freshly created store and a migrated one end up with different schemas. Nothing would flag that until a row key behaved differently.

The key belongs with the column list, so I am moving it into the shared helper. columnDefinitions becomes tableDefinition(entity, longFields). It returns the finished, joined string that CREATE TABLE takes, with the right key first: AUTOINCREMENT for the row table and plain for the long table. The long table shares the row's key rather than generating its own. I considered keeping columnDefinitions and adding a separate key helper, but that still leaves every caller to assemble and join. A single string-returning function removes the whole pattern. I also need to check that columnDefinitions has no other caller. If its only users are these two functions, replacing it is clean.

With the helper in place, createEntityTables folds into one exec for the row table and a conditional one for the long table, guarded by hasDeferredFields(). splitEntityTable's step list uses the helper for both CREATE TABLE statements. The INSERT ... SELECT steps still use longColumns and rowColumns built from fieldColumns. Those name the columns copied across, which is a separate concern. The key order stays the same, with pk first, so copying columns by name is unaffected.

kMetaTable and kVersionKey live in the shared sql header, but only prepareSchema's file uses them. I am moving them into an anonymous namespace there and dropping the using-declarations. I should grep for other users before doing that, since anything else including the header would stop compiling.

A test should create a store with an entity that has deferred fields and one without. Through the sqlite_master table, it should check that the row table's pk is AUTOINCREMENT and the long table's is a plain INTEGER PRIMARY KEY. It should also check that the field columns land in the correct table. Then it should run the split migration on a table created without a long table and compare the resulting definitions with the fresh ones. The migrated rows should keep their pk values in both tables. Schema-version reads and writes should keep working against the metadata table after the constants move.